The progress line that reports which port and speed are being tried reaches the user as a fixed English sentence ending in "baud", so translated pages cannot word it themselves. The progress message should carry only the port and the speed, and the page should phrase and translate the text.

Today postProgress builds its text as "%1, %2 baud", with the port label from Worker::portLabel and port.BaudRate. That bakes an English connective and unit into data the worker sends up to the UI. The page showing it, and the COM port dialog's state column, cannot translate or reorder that sentence. I'll send only the two facts, separated by a tab, and leave the wording to the page. A tab is unlikely to appear in a port label, while a comma or space could. LParam still carries the seconds waited, so that part is untouched.

Everything that reads this text must change with it. The worker tests that pull the tried speeds out of the text now split on '\t', compare bare numbers such as "9600", and match the stop trigger with endsWith "\t9600". The UI-text walk should feed "COM3\t9600" through onDeviceNotify with NotifyProgress. It should also wait until the dialog's state cell mentions 9600 and add that cell's text to the shown texts.